The site list print dialog finds its own widgets at runtime by object-name lookup. It uses "chul_gubun" to wire the output radio buttons and "prn01_label" to reach the customer row it shows and hides. If a name changes or the layout is restructured, the lookup returns null and the dialog crashes. Error handling around printing is also a hand-written try/catch that reports only DbError. The dialog should hold direct references to the widgets it controls, and report printing failures the way the other screens now do.

Right now the constructor reaches the output choice's radio buttons through findChild<QWidget*>("chul_gubun"). That relies on ui::addOutputChoice naming its container that way. chooseScope finds the "prn01_label" label and takes its parentWidget() to toggle the whole customer row. Both depend on object names kept only for styling or legacy reasons, and neither checks for null. The customer row is a widget I create myself, so the simplest fix is to keep it in a member, customer_, and toggle that directly.

For the radio buttons I already hold printer_, the radio returned by addOutputChoice. Its parentWidget() is the group that contains all the choices, so I can enumerate its QRadioButton children without any name lookup. This assumes addOutputChoice keeps the buttons as siblings under one parent, which I should confirm. I prefer this to changing addOutputChoice's return type, since other dialogs probably call it too.

The run() body switches to the shared guarded(prompter, fn) helper from ui/guarded.h, which other screens are adopting at the same time. It probably catches DbError and reports userMessage as before. Whether it catches anything more needs a look in the header. The early return when no customer code is given stays before the guard. The header needs a customer_ member declared.

A test should confirm that toggling scope hides and shows the customer row. It should also check that clicking either output radio triggers run().